When zoomed in deeply, a loaded bar can end up more than 46341 pixels long on screen. Its load arrows then come out in the wrong number, or drawing stops with an invalid floating-point operation. The load arrows should stay one every 10 pixels at any zoom.

DrawBarLoads takes the screen difference between the bar's end nodes, ddx and ddy, as ints. It forms ddx*ddx + ddy*ddy in int and only then casts the sum to double for std::sqrt. Once a bar is past about 46341 pixels long, that sum overflows int. The squared length can come out negative, so sqrt gives NaN. Either the arrow count n = Round(len / 10) is wrong, or the rounding of NaN raises the invalid-operation error. The fix is to cast each difference to double before squaring, so the whole computation runs in double. One difference on its own still fits in int, because the node screen positions are held within the screen limit. I keep the formula and simply move the cast earlier. std::hypot would also work, but the change in the cast is the smallest one.

A test should build single bars around the threshold, for example 46340, 50000 and 65540 pixels long, give each a distributed load, and check that the polygon count equals Round(length/10) + 1.